The firmware update view always sends the firmware text that ships built into the configurator. That text is fixed at version 4.3.5. A brand cannot point the tool at a newer firmware file without a rebuild. I want the brand's settings to be able to name a firmware text file and its version, so that the download uses those instead. If the file is missing, unreadable, too big or has no sensible version number, the user should see a message and the built-in firmware should stay in use.

Separately, the "Memory load" button on the upload page does nothing yet. It should fill the GPRS access point and server with the maker's preset values, marked as edited, and then load the zone template and the default event codes.

Today the "Szoftverfrissts1" menu entry opens uploads_->firmwareView and switches to MenuView::Firmware. It never chooses which firmware the FirmwareDownloadStates will send, so that is always whatever carriedFirmware() gave it. To let a brand supply its own firmware, the states need a setter and a file-based path. I am putting that in a dedicated openFirmwareView() next to the other upload code, and menuClicked will call it. I am not loading the file at startup in connectUploads. Reading it when the view opens means a settings change takes effect without a restart, and only people who actually open the view pay the cost.

In openFirmwareView, I reset the firmware to carriedFirmware() every time first. That way a bad file, or clearing the setting, falls back to the built-in text rather than keeping an older override. The file name and version come from ReadSetting(brandKey(), "firmwarefile") and "firmwareversion". The text is read through z4config::readFileBounded with a 1 MiB cap. The version goes through std::stoi inside a try block, and an exception leaves the number at 0. I reject the file when the read fails, when it was truncated, or when the number is not positive. The message is the file name followed by the reader's error, or a generic note when the error is empty. One side effect: a truncated read with no error text gets the generic note. CarriedFirmware holds the hex text as a std::string_view, which cannot own text read from a file. So that field probably has to become an owning string, and carriedFirmware() must wrap carriedFirmwareHexText() in std::string. The last field is false for loaded firmware, which presumably marks it as not carried.

Button6 sets Edit10 and Edit11 from kPresetAccessPoint and kPresetServer and calls markEdited on both, so they are treated as user edits when the configuration is sent. It then calls loadZoneTemplate() and loadDefaultEventCodes(). I should check that those helpers are reachable from this file.

Tests should cover these cases. With no file set, the view opens with 4.3.5. A valid file and version replace the firmware. A missing file, an oversized file, or a version like "abc" or "0" shows the message and keeps the built-in firmware. Button6 fills both edits, marks them edited and loads both templates.